The colour-copy tests do not build on every platform we target. They check whether a save really replaced the destination file by reading its inode through the raw POSIX stat call and the ino_t type, which do not exist on Windows. The FIFO helper they use to check that special files are refused also lives only in the test support code, although the fuzzer needs the same thing. We want these tests to compile and run everywhere. A test that needs a FIFO should skip cleanly where the system has none. The checks should stay as strict as they are today.

The Inode helper in this test file fills a struct stat through ::stat and returns st_ino. Two tests use it to record the destination's identity before CopyColors runs: one where the scheme is empty and the destination is rewritten unchanged, and one where an unreadable source must stop the copy before anything is written. Neither stat nor ino_t exists on Windows. The project already has a file-identity abstraction in platform/Files.h, StampOf, which returns an optional FileStamp with an inode field. So I'll build Inode on that instead of adding another #ifdef here. It returns uint64_t, and the two local variables change type with it. If StampOf returns nothing, EXPECT_TRUE reports the path and the helper returns 0. The test then fails with a clear message instead of reading an empty optional. I still need to check what FileStamp's inode holds on Windows, so that "a save puts another file at the path" can be told apart there as well.

MakeFifo is moving out of the test support header and into the platform layer, next to CanCreateFilesIn. It is declared in the ssf namespace. On POSIX it wraps mkfifo with mode 0600, and on Windows it always returns false, because named pipes there live in a name space of their own. The fuzzer can then call it instead of ::mkfifo. Since test::MakeFifo goes away, every caller drops the test:: prefix. That includes the FIFO case here and the callers in the file-I/O and untrusted-files tests. From inside ssf::test, the unqualified name finds ssf::MakeFifo. This file needs platform/Files.h included for both StampOf and MakeFifo.

The tests should keep pinning down the same things. The empty-scheme copy rewrites the destination, so its inode changes. A failed read leaves the destination untouched, so its inode stays the same and the log stays empty. A FIFO destination throws SsfError, and the test skips where no FIFO can be made.